The record form accepts any query for its new, edit, delete and view operations, including one without cached updates. With such a query, deleting drops the row from the dataset without anything reaching the server, yet the operation reports success. Closing the form also never asks about unsaved work, because there are no pending changes to ask about. Every record operation should refuse a query that lacks cached updates, and a null query too, with a clear error. The refusal must happen before any dialog appears or any data changes, so callers never get a false success.

Today each entry point (NovoRegistro, AlteraRegistro, ConsultaRegistro) simply assigns MainTable = query and proceeds. ExcluiRegistro does the assignment even later: first it may show the confirmation question, and only after a Yes does it set MainTable and run apagar inside emTransacao. The form relies on cached updates. Without them, apagar removes the row locally and the transaction has nothing to send, so the success path is taken for work that never happened. The close question likewise finds no pending updates. Nothing checks this precondition, and a null query would simply be dereferenced.

I'll centralise the assignment in a private usarTabela that throws Erro for a null query and for one whose cachedUpdates() is false, then assigns MainTable. All four operations call it first. I could instead switch cached updates on silently, but that would change the caller's dataset behind its back. It could also misbehave if the dataset is already in edit, so refusing is cleaner. In ExcluiRegistro the call goes before the confirmation question. That way a bad query fails without asking the operator anything, and MainTable is set whether or not they confirm; the later assignment goes away. The header's comment on the record operations should state the requirement, and the new private member needs declaring there.

The test should run each of the four operations on a query with cached updates off and expect Erro. No dialog may have been shown. The dataset must still be browsing on the same row with the same record count. The table on the server must keep its rows. That pins down that the check happens before any side effect.